When a register or unregister succeeds but its output cannot be written (for example, stdout is a full device), dtmhost only reports "cannot write the output" and exits 1. That reads like the change failed, so someone might retry it or assume the registry is unchanged. The message should say that the change itself was made.

Today, at the end of main, the tool flushes stdout. If the write failed and the status would have been 0, it prints "dtmhost: cannot write the output" and returns 1. That is right for the exit status, because the caller did not get the output. But it says nothing about the registry. By then, Registration has already made the change and only failed to report it. I'll keep the exit status at 1 and the same prefix, and append " (the change itself was made)" when a change went through. Inventing a new exit code would be harder for scripts to read. A file-level changeMade flag is the simplest carrier. I set it in Registration right after the result check, so a failed registration still throws first and leaves it false. Read-only commands never set it either, so they keep the plain message.

In the test, I run register with stdout on /dev/full. I check status 1 and the exact stderr line, then unregister so the steps that follow start from a clean registry. The cleanup also has to remove the lock file where it actually lives: a dot-prefixed "<name>.lock" beside the registry, not path + ".lock". That probably matches how RegistryScope names it, but it still needs a look.